Today the parallel helpers only return once every task is done, so a caller that consumes results in index order sits idle until the whole batch finishes. I want to handle each result, in order, as soon as it and all earlier ones are ready, while later tasks keep running.

The header offers parallel_map and, in the implementation, parallel_for, which splits the range with tbb::parallel_for inside the arena and blocks until all indices are done. A consumer that must see results in order, for example to write them out, can only start after the last task. I am adding parallel_for_in_order, which takes a task and a done callback. If I only split the range into blocks, the first block would finish late. So I run min(n, lanes) lanes, and each lane takes the next index from an atomic counter. Finished indices set a flag under a mutex and notify a condition variable. The calling thread waits for each i in turn and then calls done(i).

Lanes are pool_concurrency() minus one, or one if the pool has only one thread, because the caller needs a core for done. The pool is entered from a separate std::thread so the caller does not get pulled in to run tasks. If creating that thread throws system_error, I run everything inline first. In that case every done comes after all tasks, which is still correct. n == 0 returns at once. Tests should pin that done runs in increasing order, exactly once per index, only after task(i) has finished, and that this also holds for n == 0, n == 1, and n smaller than the lane count.